The module simulator can only delay every answer at once: `--delay` holds back all replies by the same amount. We want a way to make a module that is slow only on particular blocks. Those blocks' read replies should arrive late, while everything else is answered at once. This lets us test how the reader copes when a late answer to an earlier request arrives after it has already asked again or moved on. The read must either end with every value in its right place or fail naming the block. A late answer must never be taken as the next block's reply.

Today the simulator's main sets a single delay on the line through `setDelayMs`. Replies go out with `send(out.pieces, true)`, so every module answer waits that delay. The reset notice passes `false` and leaves at once. `SimulatedModule::receive` returns one list of pieces, so there is no way to tell which bytes belong to which block once they reach the line. A test of "block 13 is slow, everything else is quick" cannot be built: either all replies are late or none are.

I'll let the user name blocks with a new `--delay-block k[,k...]` option, parsed with the existing `blockList` helper. Each number is checked against 1..`SimulatedModule::kBlocks`; out of range, it prints an error and exits with 2, like other bad input. The set goes into `Faults::lateBlocks`. In the module, `queueReply` needs the block number so it can append to either `out.pieces` or a new `out.latePieces`. The noise and chunk splitting must follow the reply into the same list, or a garbage prefix would be sent at a different time from the reply it belongs to.

On the line side, a boolean "after delay" no longer fits. I'll make `send` take the delay in milliseconds and drop the stored `delayMs_`. Main then sends `pieces` with `delayMs` when no late blocks are chosen, which keeps plain `--delay` working as before. When late blocks are chosen, `pieces` goes out with 0. `latePieces` always goes with `delayMs`; it is empty unless blocks were named. The reset notice sends with 0.

The queue becomes the subtle part. Today `send` appends to the end. A late reply queued ahead of a prompt one would then hold the prompt one back until its own due time. That would make every later block look late too and defeat the test. So `send` must insert the pieces behind everything due no later than they are, and before anything due after. It should keep the pieces of one call in order, and keep FIFO order among equal due times. A `std::find_if` for the first piece with a greater `dueMs`, then inserting there and advancing, does that. A sorted container would also work, but the queue is small and the insertion keeps the existing pump logic untouched. Hang-up-when-sent should still wait for the whole queue. That probably needs a look, since late pieces may now sit after pieces queued later.

Tests should pin down a few cases. One late block at a delay that makes the reader ask twice should still read whole. Several late blocks at a longer delay, asked three times, should also read whole. A delay beyond the third request should fail and name block 1. In every passing case, each field must hold its own distinct value, so a stray late answer landing on the next block would show.